When the long subbands don't divide evenly into groups of eight, the hybrid pass runs the leftover lowest subbands one at a time through the slow scalar path. Those leftovers should also go through the grouped long-block routine, giving the same output with less per-subband work.

Today HybridWithGroups peels groups of eight from longEnd downward while a whole group fits above `lowest`, which is 2 for mixed blocks and 0 otherwise. Whatever remains between `lowest` and the last group boundary goes to the scalar loop with all subbands below scalarEnd. I want the group function to take a subband count. Then that remainder becomes one short group starting at `lowest`, and scalarEnd drops to min(scalarEnd, lowest), so only the mixed block's first two subbands, or nothing, stay scalar.

A short group still reads eight rows from `lowest`. The rows past the count are subbands that are already finished, or rows past longEnd. Since `lowest` is at most 2, a group never reaches past subband 10, so those reads stay in the buffers. LongGroupFn and its doc comment must allow this. The AVX2 member needs masked stores to `out` and must write back only the first `count` spectrum rows, so it can't clobber finished subbands. Tests should compare against HybridPortable for longLines that aren't multiples of eight subbands, for both mixed and non-mixed blocks. They should also check that outputs of subbands already done are unchanged.